While a song plays, the player's main thread wakes every half second to update the link position. This happens even when the window is minimized and nothing on screen changes. When an audio device is present, that wake-up is not needed. The main thread should sleep during playback in that case. Link readers must still see the position by half seconds, and pause, seek and end must still show at once.

Today PlayerWindow runs a 500 ms PlaybackTicker whether or not the window is shown. On each tick it calls m_player.update() to notice the end and emits refreshed, which LinkBinding::sync copies to the link. So the main thread never sleeps while a song runs, even minimized. The audio callback already knows the rendered frame position, so it can report each half-second step itself. Since the link guards its own state, it can take the seek position straight from that thread. I'm moving the link-following into LinkBinding, which now needs the Player. It registers a step listener on the player for that; the listener only calls setChildScroll with seekPosition. It also keeps a fallback half-second ticker, wanted only when the player has no audio.

The end of the song no longer comes from ticks, so Player needs its own end timer, set on each stateChanged. That part is in Player. seekMax and total are captured once when the listener is set, which assumes they don't change during playback. This probably deserves a look. The destructor has to clear the listener so the audio thread never calls into a dead object. main passes the player through. Tests should pin down three things: one listener call per half-second step, the fallback ticker running only without audio, and no calls after destruction.